The tests for the GDB stub's qXfer:features:read of target.xml do not cover a read that starts exactly at the end of the description. A client reading in pieces asks at that offset last. It must get the final empty piece "l", not an error. That boundary should be pinned.

The Commands test already checks a table of payloads against their replies. That table includes an unknown annex, which gets E00, and an offset of ffffffff, which gets E01. What it never checks is an offset equal to the description's length. That is the boundary between the last valid read and an out-of-range one. The likely slip is an off-by-one in the server, using greater-or-equal where it should use greater-than, which would answer E01 there. A debugger asking for "more" after the last full piece would then see an error instead of the end.

I will not hard-code a hex length in the table, because it would go stale whenever kTargetXml changes. Instead I format the offset from std::string_view(kTargetXml).size() with snprintf and %zx into a small buffer. The length stays 10. The reply should be exactly "l", with no data after it. I still need to check that the server's bounds comparison agrees with this.